Recording a session with --record only works in the command-line tool, where it sits apart from the backend choice. Recording belongs with the backend, so every program can record the same way. A recording should also carry the command line it was made with.

Today the Options struct keeps `recordFile` as a separate optional next to `backend`, a `BackendChoice` filled from --scenario and --progid. Backend.cpp now gains `setUpProvider`, which takes the choice, the program name, the arguments and a FileSystem. It returns the plain factory when `choice.recordFile` is empty and otherwise starts a recording with a timestamp. So the record file has to travel inside `BackendChoice`, and the Options field becomes redundant. I drop it and note --record next to the backend comment. Keeping both would let them disagree. In its place I add `arguments`, the command line as given, because the recording's header wants it. The header move to "backend/Backend.h" follows the new directory layout.

The option parser still needs a look. It should store --record into `backend.recordFile` and fill `arguments`, and whatever called `recordFile` has to switch to `setUpProvider`. A test should pin down two things. A plain run leaves `backend.recordFile` empty with no recording. With --record FILE the path lands in the backend choice and the header carries the given arguments.